Several audio test suites (sound, music, options, sound data) each bring up SDL audio their own way. Some set the dummy driver and some do not, some check return codes and some ignore them, and they close the mixer differently. The result is drift and copy-paste. I want every audio suite to open and close the game's audio device through one shared setup. I also want the sound test to stop duplicating the extreme-rate wav cases that the fuzz corpus already covers.

Right now the Sound suite's SetUpTestSuite sets SDL_AUDIODRIVER to dummy. It inits the audio subsystem, opens MP_OpenAudio at 22050 Hz S16LSB stereo with 1024 samples, pauses audio so a played effect keeps its channel, allocates SFX channels and opens archives. Teardown closes archives, calls Mix_CloseAudio and quits the subsystem. Music does nearly the same but also resets mpFrequency and mpChannels and skips the channel allocation. Options checks nothing and calls closeAudio. SoundData opens with plain Mix_OpenAudio. Four copies have drifted apart.

I'll put one open and one close helper in the shared test utilities. The open helper is a superset of the copies except for the dummy driver: init, reset mpFrequency and mpChannels, MP_OpenAudio with ASSERTs, pause, allocate SFX channels, open archives. The close helper closes archives, calls the game's closeAudio and quits the subsystem. Because the helper uses ASSERT_EQ, it has to return void, which it does.

The suites gain things they never did before. Sound now resets the mp counters, and Music now gets SFX channels. Both should be harmless, but I should check that closeAudio frees what allocateSFXChannels set up. Sound keeps its own TearDown that halts channels and frees effects. The helper does not set the dummy driver, so I need to confirm that the test environment sets SDL_AUDIODRIVER, probably in the build or test runner.

In the refused-wav table, the 0, 1 and 100,000,000 Hz cases are kept inputs of the wav fuzz target, which test_fuzz replays. I'll drop them from this table and say so in the comment. The 3999 and 96001 Hz boundary cases stay, so the sane-rate bounds are still pinned down here.